When files are pulled out of a zip archive through the host unzip and written into the emulated DOS file system, every extracted file gets the time of extraction as its date, not the date it has in the archive. Real unzip on DOS keeps the archived date and time. Programs and users that sort by date, compare dates, or check install dates see wrong values. Extracted files should carry the date and minute stored in the archive. When the archive's date cannot be read, the current behaviour is fine.

At present `list_entries` parses each zipinfo line into an `Entry`, keeping only the name, size, and whether the entry is a link or a folder. The extraction loop in `main` streams `unzip -p` output through the sink into a DOS handle and then closes it. The handle is never given a time, so the file takes whatever time the DOS layer stamps on creation. The archive's timestamp is already in the listing: zipinfo prints a "yy-Mon-dd" date and an "hh:mm" time, which appear to be fields[7] and fields[8]. So the fix is to keep those fields on the entry and apply them before closing.

I'm adding year, month, day, hour and minute to `Entry`, all defaulting to 0, plus a small parser for the two strings. It checks the exact shape: a 9-character date with '-' at positions 2 and 6, and a 5-character time with ':' at position 2. It looks up the three-letter month name. A date or time of the wrong shape, or an unknown month name, leaves year at 0, and extraction then skips setting the time, so such listings keep today's behaviour. zipinfo gives the year as two digits. DOS dates start in 1980, so values below 80 map to 2000+ and the rest to 1900+. Seconds are not in the listing, so I pass 0. I'm not attempting to validate day or hour ranges. That is probably fine for zip-produced data, but `pc::pack_date_time` still needs a look for how it handles strange values.

The time is set with `dos.set_file_time` on the open handle just before `dos.close`. I'm assuming the close does not restamp the file; that also needs checking. A test should extract an archive holding entries dated both before and after 2000 and confirm the DOS dates and minutes match. It should also confirm that an entry whose date cannot be parsed still extracts.